When a model is saved under a new name, the file name that is offered is just the model's name. A name with "/", "\", ":" or other characters some systems refuse can point into another folder or be rejected. The offered name should stay in the chosen folder on every system and keep accented and non-Latin letters.

Today SaveAs passes DisplayName() plus kModelFileExtension straight to dialogs_.AskFileToSave. DisplayName is the model's name, or the file's, or "Senza nome". So a name like "Prove\v2" or "..\Modelli\Prove" becomes a path that leads out of the folder. Stripping only "/" would work on one system and fail on another. I want one function that maps the name character by character. Every byte below 0x20, and each of / \ : * ? " < > |, becomes "-". Everything else stays. Because I check only single ASCII bytes, the UTF-8 sequences in "Niccolò" or "Модель" pass through unchanged. I don't drop or collapse characters, so the name keeps its length and shape, and ".." becomes harmless once the separators turn into "-".

I'll declare it in the session's header so tests can call it, add a small FileNameProposed() helper, and use that helper in SaveAs. The test covers a table of names: plain, slash, backslash with "..", a drive colon, quotes and wildcards, a tab, and accented and Cyrillic text. It also checks that SaveAs really suggests "Prove-v2.coppia".